When translating Russian to Polish, вы is rendered the same way in every sentence, using only the user's setting. Polish has to tell one man (Pan), one woman (Pani) and several people (wy, Państwo) apart. The copula chosen for вы should follow the person actually addressed, as the sentence shows it, unless the user has fixed one rendering.

Today PolishCopulaForm reads Settings.RuZaimekVy directly when the word is vy or vy0. A value of at most 1 gives "jesteście", at most 3 gives "jest", and anything else gives "są". Elsewhere the polite-address rules are moving to a per-sentence choice. That choice is VyChoice(): it returns the setting when it is at most kLastFixedVy, and otherwise returns a value worked out once from the sentence through ChooseVyFromSentence. If the copula keeps reading the raw setting, "вы" could get "są" while the pronoun and verb agreement use Pani, or it could read a setting value that is above the fixed range.

So I switch the copula to call VyChoice() and keep the thresholds as they are, since the choice uses the same numbering as the setting (wy 0, Pan 2, Pani 3, Państwo 6). PolitePersonOfVy and ApplyPronounSettings make the same switch, so they stay consistent. The checks that ask whether the user chose polite address go through PoliteAddressFixedByUser() instead. A test should show that a sentence with a feminine patronymic gets "jest" with Pani, that "вы все" gets a plural copula, and that a fixed user setting still wins.